The grid control cannot be used interactively yet. It never paints its cells, headers or grid lines. Its scroll bars do nothing, and the scroll position it reports is always 0. There is also no way to bring a given cell into view. Its colours are fixed values rather than the system's colours.

The grid should:
- draw itself;
- scroll by whole rows and columns, staying within the bars' limits;
- set its scroll ranges again when it is resized;
- let callers scroll a chosen cell into view;
- follow the system colours.

Without these it cannot act as a working spreadsheet-style view.

Today `GetScrollPosition` ignores its arguments and returns 0. `GetFirstScrolledCell` therefore always reports the first non-fixed cell. `RedrawCell` only invalidates the cell's rectangle, one pixel larger on the right and bottom, and leaves the painting to a paint cycle that nothing handles. `UpdateScrollRanges` computes the pages once from the client rectangle. That rectangle is wrong as soon as a bar appears, because a bar eats into the client area the page was based on. `ReadSysColors` copies hard-coded constants.

My approach is to make the control a real window participant:
- `OnPaint` hands off to a virtual `OnDraw`. That draws headers, cells and grid lines inside the clip box and fills the background itself through `EraseBkgnd`.
- `OnEraseBkgnd` is overridden, probably to skip the default erase and avoid flicker.
- `PreSubclassWindow` keeps a drawing surface, so `RedrawCell` can draw a single cell at once, on a DC it is given or on a client DC, instead of only invalidating it.
- `OnVScroll` and `OnHScroll` route into one `ScrollBy` helper. Scrolling is by rows and columns, not pixels, so the first shown cell lines up with a boundary until the bar's limit clamps it.

I considered keeping the scroll position as a member. I read it back from the bar instead, so the bar is the single source of truth. The local bar constants go away in favour of `SB_HORZ` and `SB_VERT`.

The client-area feedback loop needs care. I split the page and range arithmetic into `SetScrollRanges`, which returns false when there is no room for cells. `UpdateScrollRanges` re-runs it while the client rectangle keeps changing, capped at a few passes so two bars toggling each other cannot loop forever. `OnSize` calls it, so callers no longer have to after `MoveWindow`.

Edge cases:
- At the limit, a line step clamps to the bar's maximum, and a further line down must not move or repaint anything.
- A line up from the clamped position moves by the height of the row above, so it may not return to a row boundary.
- `SB_ENDSCROLL` leaves things alone.
- When everything fits, the ranges are zero and scrolling stays at 0.
- `EnsureVisible` sends line messages for the distance outside the shown range. It then adds one more step if the cell is still cut off on the right or bottom.

Tests should pin down several things:
- The pages of the client area left by the bars: 163 and 243 for the fixture, with the shown area now 283 by 183.
- After growing the window, the vertical limit is 0 and a line down stays at 0.
- A table of scroll codes with their expected positions and top-left cells, ending with focus on the grid.
- `EnsureVisible` on (6, 3) making that cell visible, and scrolling back for (1, 1).
- A paint counter in the test subclass confirming that a line down at the bottom repaints nothing.

The colour routine also changes to read from `GetSysColor`, which needs the system-colours header included.